The installer and test harness treat the helper as ready as soon as its socket accepts a connection. At that moment the recorded users may not yet have been granted access to the socket, so an early client can be refused. Readiness should mean that every authorised user can connect.

Today runServer listens on the socket, grants access to the authorised clients, and only then writes the pid file. The waiters in the installer (waitUntilServing) and in the test harness (RunningHelper) stop as soon as connectTo succeeds. That can happen before the access grant is in place, so "answers" does not mean "usable by every recorded user". The pid file is already written last, which makes it a natural marker. I make the waiters require both a successful connect and the presence of the pid file. This avoids adding a new handshake or status query.

For the marker to mean anything, a stale pid file from a helper that died cannot be left lying around. So the server unlinks it before it listens, the same way it clears a leftover socket, and a comment marks the write as deliberately last. One edge remains: if the access grant fails, the server only logs it and still writes the pid file, so readiness there means "tried" and not "succeeded". A test should start a helper over a stale pid file and check that the waiter does not return until the fresh file appears. Separately, a test where a client stops reading probably needs a shutdown on the fd so the writer thread cannot block the join.